Several test fixtures each build their own scratch folder under the temp directory with mkdtemp, then remove it by hand on teardown. The copies are repetitive and handle failure inconsistently. Every fixture should get and clean up its scratch folder the same way.

Today PrivateBus builds its own scratch root in its constructor from "barnblast-bus-XXXXXX" using mkdtemp. Its destructor kills and reaps the daemon, then calls remove_all on root_. The pulse server, the media path tests, the signal tests, the sound-server round and the end-to-end RoundTest each repeat the same steps with their own prefix. I want one RAII folder type, testsupport::TempFolder, that every fixture holds as a member. That type can make the folder on construction and remove it on destruction, so the mkdtemp and remove_all copies go away and stdlib.h and the fs alias are no longer needed here.

Order is the edge case. Members are destroyed after the destructor body runs, so PrivateBus's destructor only has to reap the daemon. Once the daemon is gone, root_ can delete the folder with the bus socket in it.

For RoundTest, dir_ must be declared before server_, so the score table whose database sits in the folder stops first. Address() and the path uses still need operator/ on the folder, and anything that wants the folder itself as a string needs path().

A test should check that the folder exists during use and is gone after the owner is destroyed.